The small file-local helpers in the selection tracker and in the window-placement code are named in PascalCase, while every other function around them, such as setLeft, beginDrag and placeFrame, is camelCase. The mismatch makes these helpers look like types or public API when they are only private utilities. Rename them so they follow the project's function naming style. The placement code's two column helpers should also get names that say what they compute. Behaviour must stay exactly the same, including how a rectangle wider than the picture is handled.

The selection tracker has one helper, Within(value, low, high), which returns std::max(low, std::min(value, high)). setLeft, setTop, setWidth, setHeight, beginDrag and dragTo all use it to keep coordinates and sizes inside bounds_. The placement code has its own Within, which takes an area and a rectangle and returns a QPoint. It also has ColumnWidth, which finds the widest tool, and ColumnHeight, which sums the tool heights with kToolWindowGap between them. Nothing is broken. The issue is only that these helpers use a capitalised style that no other function here uses.

In the selection file I lower-case Within to within and update every call site, with no other changes. I keep the helper rather than switching to std::clamp. The comment above it explains why: std::clamp is undefined when high < low. That case really happens, because setLeft and setTop pass bounds_.width() - rect_.width() and bounds_.height() - rect_.height() as the upper limit, and that goes negative when the rectangle is wider or taller than the picture. The helper then returns low, which is 0. That behaviour has to stay as it is. In the placement file I give the column helpers descriptive names. widestOf returns the largest tool width. stackedHeight returns the total height of the stack, gaps included. ColumnHeight told the reader neither of those things.

After the rename, two functions named within exist in different files with different signatures: one takes three ints, the other takes two QRects. The placement helper sits in an anonymous namespace. The selection helper probably does too, and I should check that it is file-local. Even if it were not, the two functions would be distinct overloads and would not clash. I also need to search the project for any other caller of the old names. That includes tests or headers that might call them, although as file-local helpers they probably have none.

Because the logic is unchanged, the existing tests should pass without edits. One test is worth keeping or adding if it does not already exist: call setLeft on a selection wider than bounds_ and check that the rectangle ends up at left 0. That covers the high < low path, which is the reason the helper exists at all. A second test should place tool windows on a short screen and confirm the stack is lifted using stackedHeight. That shows the renamed column helpers are still wired in where they were before.